The wallpaper layout is driven by the style's display text, so the preview turns a known style back into its name and the layout parses it again. An unknown name such as "Spread" silently yields no layout. The layout should take the style itself, with "no style" as the only case that is not laid out.

Today WallpaperImageLayout takes a std::string, parses it with WallpaperStyleNamed, and sets laidOut to false when that fails. TFormPreview::LayoutPicture already holds model.style as an optional WallpaperStyle. It converts that to StyleInfo(...).name, or to "" when there is no style, only for the layout to parse it back. The round trip adds nothing, and it ties layout to name spelling. Parsing belongs where text comes in, as in TFormSelect reading the list cell.

I'll change the parameter to std::optional<WallpaperStyle> and drop the parse. nullopt keeps the old "nothing changes" behaviour, and the laidOut comment needs rewording to match. The preview can then pass model.style straight through. The tests should switch to the enum values and trace StyleInfo(style).name. They should pin down that nullopt gives laidOut false, and keep the checks on bounds, stretch, content and empty-picture tiles. The "Spread" and "" cases go away, because those inputs can no longer be passed.